The header comment for `text_box_metrics` does not say which `type` values take an integer position and which take a point. It also omits what happens with a wrong argument, with non-string text, or with a face that is not rich-text. Callers and maintainers need that contract written down so they can use the function correctly.

The declaration of `text_box_metrics` currently documents that arg0 is an integer! position or a pair!/point2D! point, that the result lands in *result, and that it allocates. It says nothing about which metric types expect which argument kind, and nothing about the error and edge paths. A reader cannot tell from the header that types 0, 2 and 6 take a position while types 1 and 5 take a point. Nor can they tell that a mismatched arg0 raises invalid-arg, that non-string text yields none, or that a face that is not rich-text raises face-type carrying its type.

This is a comment-only change, so the signature stays as it is. I still need to check the implementation to confirm that each stated case matches what it really does. That covers the type-to-argument mapping, the invalid-arg path, the none result, and the face-type error. Tests are probably worth pinning for each of those: one per type group with a correct argument, one with a wrong argument kind, one with non-string text, and one with a non-rich-text face.